When stdin ends, the MCP process waits to flush its pending answers to stdout. If the client has stopped reading stdout, that wait never ends and the process hangs. Answers should still reach a client that is reading, but a client that no longer reads must not keep the process alive after its input has closed.

Today, after server->waitUntilCompleted() returns, run() calls transport->flush() with no bound. A write to a pipe whose reader has stopped draining it blocks for as long as the pipe stays full. So the flush waits, and so does the process exiting. A plain overall deadline on the flush would be wrong, because a large backlog going to a slow reader that keeps reading could be cut off. What I want is a limit on how long the reader goes without taking any bytes. I add a one-second idleOutputLimit and pass it to a flush that takes an optional idle limit.

The transport then has to track progress. The async_write completion condition can stamp lastProgress each time the writer resumes with a piece of the batch. A timer on the write strand compares the idle time with the limit. When the limit is reached, the timer cancels the output, and onWritten fails it and releases the waiters. Some edge cases need care. The watch should stop once no flush waiters remain. When a bounded flush starts, the idle clock should begin counting from that moment. A test should check two things: a reader that never reads lets the flush return after about the limit, and a slow but steady reader still gets every answer.